Some menu captions already spell out their key, for example "&Contents (F1)". Qt also draws the shortcut beside the caption, so F1 appears twice. The Window menu has a similar duplication. Window captions that already begin with their number, like "1 - ndvi_01", get a second number put in front ("1 1 - ndvi_01"). Each entry should show its key or number once. The keys and access keys should keep working as they do now.

In buildMenus, any row with a non-empty shortcut gets it through action->setShortcut, and Qt then paints the key text to the right of the caption. Where the caption already contains the key in parentheses, the menu shows it twice. Removing the key from the caption text would lose the wording the caption owns. Keeping the key off the menu action means it no longer fires. So when the caption contains "(" plus key.toString() plus ")", I attach the shortcut to a separate QAction added to the form itself, so it works from the whole window. I name it after the entry with a "Key" suffix so it can be found, and it calls RunMenuHandler only while the menu action is enabled. Otherwise a disabled entry would still run through its key. Captions without the key in them keep the normal setShortcut path. The match uses QKeySequence::toString, so a caption that writes the key differently from Qt's portable text will still show it twice. That is worth a look.

In MenuWindow_Click, entries up to 9 get "&n " put in front of the escaped title. If the title already starts with the same number followed by a space, I only put "&" in front, so that digit becomes the access key. A test should check that F1 still runs the Contents handler and is ignored while the item is disabled. It should also check that the Window menu text for "1 - x" is "&1 - x".